From the find window, users can only jump to a result in the main window. There is no way to open that recipe's card straight from the results list. Shift+Enter on a result should open the card for that recipe, so that viewing a found recipe's card takes one keystroke.

Today createMainWindow builds the additions in menu order: FindController, ImportExportController, WebImportController, RecipePrintMenu and, when sharingStateFolder is not empty, SharingController. FindController is created and discarded, so nothing outside it can listen to it. FindController now emits recipeCardRequested with a recipe title when the find window asks for a card, and it skips this while the main window is rebuilding. Something has to turn that title into an open card. I keep the find controller's pointer, create a CardController after the print menu, and connect the signal to a lambda that calls openCardTitled on it. Wiring the two in the assembly means FindController needs no knowledge of cards. Passing the card controller into FindController's constructor would couple them.

CardController is the context object of the connection, so the slot is dropped if it goes away first. Both are parented to formMain, so lifetimes probably match anyway. Because a title is what gets passed, duplicate titles are an edge case: I still need to check how openCardTitled resolves them. A test should pin down that Shift+Enter on a result opens that recipe's card. It should also check that nothing opens while the window is rebuilding.